Prefetching on the identifier index does not reliably do its job. For a direct table it masks the key's position into the slot array, so an out-of-range key warms an unrelated slot. The prefetch calls may also be dropped as doing nothing. Lookups should warm the right slot, or none, so prefetching actually cuts lookup latency.

Today `prefetch` picks `direct_position(key)` or `hash_of(key)` and prefetches `slots_[at & (capacity_ - 1)]` when `capacity_` is nonzero. That mask suits the hashed table. For the direct table, a position at or beyond `capacity_` wraps onto a slot that has nothing to do with the key. If direct capacities are probably not always powers of two, the mask is wrong even for in-range positions. I will split the two cases. The hashed path delegates to `prefetch_hashed`, which keeps its mask and its zero-capacity guard. The direct path prefetches `slots_[position]` only when `position < capacity_`. That one check also covers an empty table, so the zero-capacity test is no longer needed there.

The second problem is the call itself. A function whose only effect is a prefetch can be judged side-effect-free and its calls removed. So I mark both `prefetch` and `prefetch_hashed` `[[gnu::always_inline]]`, so the builtin always lands at the call site. I also explain the reason in the comment, so nobody removes the attribute later.

Behaviour cannot change from a prefetch. Tests should check that prefetching out-of-range direct keys and prefetching on empty or hashed indexes cause no faults, and that `find` results are unchanged. A look at the generated code should confirm that prefetch instructions appear at the callers.